Escaping CP1252 text for HTML is slower than it needs to be. Every character goes through a switch and is appended to the output one at a time, even though names and paths almost never contain anything that needs replacing. Reports and logs run this over a lot of text, so the per-character cost adds up. The output must stay exactly the same: the same entities for & < > " and ', and the same numeric character references for bytes at or above 0x80. Plain runs should simply cost less.

Right now htmlTesto loops over every char of the cp1252 view. It switches on the five special characters, appends anything below 0x80 with a single += c, and for higher bytes converts through versoUtf8, decodes the two- or three-byte UTF-8 form back into a code point, and writes "&#N;". The common case is an ordinary ASCII character copied alone, and that costs a switch, a comparison and a single-character append, byte after byte. The other files in this round are the same kind of work, e.g. cifrePosizione avoiding testoNumero's double round-trip, so this is part of a general pass over hot text paths.

I'll move the "does this byte need replacing" test into a small predicate, daSostituire: true for the five specials or any byte at or above 0x80. The replacement goes into aggiungiSostituto, which keeps the existing entity strings and the code-point arithmetic unchanged. The main loop then scans forward from i to the first byte that needs replacing, appends the whole run [i, j) with one append from the string_view, emits one replacement if j hasn't reached the end, and continues after it. I could have kept the switch and batched only the default branch, but then the run detection gets tangled into the switch. A separate predicate makes the scan loop trivial and keeps the escaping rules in one place. The reserve of cp1252.size() stays.

Edge cases: empty input (the loop never runs), input that is entirely replaceable (runs of length zero, which append nothing), a replaceable byte at the very end, and a string with none at all (a single append). The predicate and the switch must agree exactly. If a byte were marked but not handled, the default branch would try to decode an ASCII byte as a code point. A test should compare output against known expected strings for mixed ASCII, each special character, and high bytes such as 0xE0 and 0x80. The 0x80 case takes the three-byte UTF-8 path if versoUtf8 maps it to the euro sign, which is worth a look. The test should also cover a special character at the start and at the end.